Several builtin files each keep their own private helper for the same job: handing back a shared part of a value as a new reference, or "Z" when the reference count has no room. They also each repeat the code that reads a text's or byte string's bytes. These copies should live in one shared place, so the count-room rule is applied the same way everywhere.

This file has a local partof that returns "Z" when callroom fails on the record and otherwise returns nodehold on it. zitshalf uses it to give back a joined text's left or right half as a shared part. The callargs header is gaining callkeep, which has exactly this behaviour. The other files drop their own copies: itself in the text builtins, and the inline callroom-then-nodehold in bond. Keeping partof here would leave a fourth copy of the same rule, so I delete it and call callkeep directly.

Behaviour should not change. An atom text still goes through brakhead or brakrest, an empty bracket still gives "Z", and a joined text gives a new reference to its half. A test should check that taking a half of a joined text shares the part and raises its count by one. It should also check that a half whose count is above nodecountmask minus callslack gives "Z".